Error messages that quote a path or argument between single quotes print it raw. A folder name, save path or command-line argument that holds control characters, newlines or stray quotes can garble the terminal output or make the message ambiguous. Every such quoted value in diagnostics should be printed in an escaped, unambiguous form.

In the movie prelude, two stderr messages quote user-supplied text directly with '%s'. One is the "cannot index" message, which prints the folder. The other is the "--movie ... (skipping)" message, which prints a->path. Both strings come from the user or from the filesystem, so a newline or escape sequence passes straight through to the terminal. The same pattern repeats across the tree. It shows up in save-write failures, data-root and scenario-open errors, CLI argument rejections, probe report paths and copy failures. So I want one shared helper rather than ad hoc sanitising at each site. I'll call toskavel_text::escaped from lib/core/text.h and print .c_str() of the result at each call. The escaped string is a temporary that lives until the end of the full expression, so passing its c_str() to fprintf is fine.

Only the quoted value gets escaped. Reason text such as toskavel_strerror output is our own and stays as it is. In this file that means adding the include and wrapping folder and a->path. A test should feed a path containing a newline or control byte to these messages and check that the output stays on one line and shows the byte in escaped form. It should also check that plain ASCII paths print unchanged.